Cancelling a running plug-in ends only the plug-in process itself. When a plug-in is a script that starts other programs, those programs keep running after the cancel or kill and are left behind. Cancelling a plug-in, or having it killed after the grace period, should also end everything it started.

Today `PluginRun::cancel` calls `process_.terminate()` and records the time. `poll` then calls `process_.kill()` once `graceMs_` has passed. The destructor kills whatever is still running. All of these reach only the direct child. A shell script that backgrounds `sleep 1000` and then waits loses its shell, and the sleep is orphaned. The fix I have in mind is to have the child call `setpgid(0, 0)` through `setChildProcessModifier`, so the plug-in leads its own process group. A private `signalGroup(int)` then sends the signal to `-pid` alongside each existing terminate or kill. Walking /proc for descendants would be racier. I only send the group signal while QProcess still reports the leader as running and the pid is above 1. While the leader lives, its number cannot have been reused by another group.

The header comment on `cancel` should say that it ends what the plug-in started too. The test should start a background sleep, write its pid to a file, cancel, and then check through /proc/<pid>/stat that the process is gone or a zombie within a timeout.